Alert polling re-reads and re-parses the whole alerts answer every time, even when the server says nothing changed. Cancellation messages are dropped without a trace, so callers can't tell which earlier alerts are withdrawn. Unchanged answers should be reusable and cancellations should be visible.

Today the alert list's read() clears m_alerts and rebuilds it from the answer. It keeps only records that addRecord accepts, so an actual alert of messageType "Cancel" leaves nothing behind. The source is about to fetch conditionally. When the server says the alerts are unchanged, I want to keep the records from the last read rather than parse again. Those records still carry expiry times, though, and time has moved on since. So I need a dropExpired(now) that removes the alerts read() would now leave out: those with a nonzero expires that is at or before now. I'll filter in place rather than store the body and re-parse, since avoiding re-parsing is the whole point.

For cancellations I'll keep a separate m_cancelled list, cleared at the start of read(). Each actual Cancel feature adds the ids it references. A failed read then leaves both lists empty. Reusing a kept answer leaves the list as it was, which is right because the answer is the same. Tests should cover: an expired alert removed by dropExpired while one with no expiry stays, a test cancellation not collected, and the referenced ids of an actual cancellation appearing in cancelled().